HDA attribute reads return the wrong client handle when several clients use the same item. The handle comes from whatever the last client registered on the shared tree node. Each OPC HDA object should answer with its own client's handle for the item, so clients can match records to their items.

Right now THdaAttributeAnswer::Build sets each found record's hClient from node->ClientHandle. GetItemHandles writes that field on the shared tree node under the tree's write lock. So the handle a record carries belongs to whichever client last called GetItemHandles for the node, not to the client asking now. The fix is to keep client handles per HDA object, keyed by the server handle, and stop storing them on the node. The caller is the one that knows which client is asking. It looks the handle up and passes it in as an OPCHANDLE parameter, and Build copies it into every found record.

I am putting the parameter before ids in the signature. Every caller of Build needs updating and still needs checking. Records that are not found keep no client handle, same as now. A test should register one item from two HDA objects with different client handles, read its attributes through each, and expect each object's own handle back.